TProject exposes its catalogue lists (ActiveLanguage, Languages, Applications, Companies, Categories) as public members. Any caller can reorder, replace or empty them, even though only the project's own loaders are meant to change them. The invariants that Languages[0] is the built-in language and that ActiveLanguage is an index into Languages can be broken from outside. The project should still let callers read these values but no longer let them write to them directly. The existing tests should keep checking the same behaviour through that read-only view.

Today TProject declares ActiveLanguage, Languages, Applications, Companies and Categories above its private section. Tests and the main form reach straight into them, for example project.Languages.front() and m_form->Project->ActiveLanguage. Nothing stops a caller from writing to them. Yet the loaders (LoadLanguageFile, LoadMenuFile) and setLanguage are the only intended writers. setLanguage even validates positions and has a test for rejecting bad ones. Public fields undercut that check, because anyone can assign ActiveLanguage past the end of Languages.

I move those members under private and add const accessors named in the project's newer lower-camel style: activeLanguage(), languages(), applications(), companies() and categories(). Each collection accessor returns a const reference to the vector of unique_ptrs, so callers can still index, iterate, call size(), front() and at(), and compare .get() pointers with FindCategory/FindCompany results, all without copying. Handing out copies or a span type would force changes to helpers such as groupNames that take the vector. A const reference keeps their shape. A const vector of unique_ptr still yields non-const pointees, so the elements themselves stay mutable. This change only closes off the containers and the index. A comment on the accessors records that Languages[0] is the built-in language and that ActiveLanguage indexes Languages.

Every direct read elsewhere has to switch to the accessors. That covers this language-file test, the records, menu-file and startup tests, and probably production code such as TMain_Form and anything else iterating the lists, which still needs a grep. The same sweep moves the Exception header include from platform/ to text/ in the tests, so that header's new home needs confirming. The tests keep their existing assertions unchanged, so they pin down that behaviour survives the refactor: the first language is "default", ActiveLanguage stays 0 with no file and becomes 1 after loading several languages, and setLanguage(3) is reflected through activeLanguage().